When I move a control onto another control in the page editor, the editor always pushes it back out of the overlap. Sometimes I want two controls to overlap deliberately, and today there is no way to place one partly over another. Holding Shift at the end of a move should allow the overlap. That means Shift held when the mouse button is released, when an arrow key moves the selection, or when the wheel moves it. Without Shift, moves should still be pushed clear as they are now.

When a drag finishes, EndDrag snaps the moved rectangle to the grid. If exactly one object is selected and there is a document, it then calls doc->AdjustObjectRect(object, moved, false). That trailing false is hard-coded. Every move therefore takes the same branch of the document's overlap rule, and a control dropped partly onto another is pushed out. The arrow keys go through OnKeyDown into MoveSelection, which runs BeginDrag, DragTo and EndDrag in a row. The wheel also calls MoveSelection when something is selected. None of these three paths knows which modifiers were held.

The document already takes a boolean here. The header comment I am adding describes it as swapping the overlap rule between windowed and drawn objects. So the smallest fix is to carry the Shift state down to that argument instead of inventing a new rule. I'll add a shift parameter to EndDrag and to MoveSelection.

OnLButtonUp already receives flags and currently ignores them. I'll name them and pass flags & MK_SHIFT to EndDrag. That way the decision is made at release, not when the drag starts, which matches "Shift at the end of a move". I could instead read the global keyboard state inside EndDrag. Taking it from the event keeps EndDrag testable and deterministic, so I prefer that. OnKeyDown gets a shift argument, filled by keyPressEvent from event->modifiers() & Qt::ShiftModifier. wheelEvent computes the same flag and passes it to MoveSelection.

Rubber-band selection and connection sends in OnLButtonUp don't move anything, so they stay as they are. Multi-selection moves never call AdjustObjectRect, so Shift has no effect there. A Shift plus arrow combination probably isn't claimed by RunFunctionKey first, but that still needs a look. Shift plus the wheel, with nothing selected, still falls into the existing accept branch.

Other callers need updating. The header declarations change. The drag timing measurement calls EndDrag(QPoint(0,0)) and should pass false to keep its current behaviour. For the test, I'll extend the project-editing Drag helper to take the modifiers held at release. The setup is control A at 100,100,40x40 and a neighbour B. Without Shift, dragging A 79 pixels right should be pushed back to 160,100. With Shift it should stay at 179,100. Then, starting from 160,100 touching B, a Right arrow key should leave A at 160 without Shift and give 161 with Shift. Running both cases in one loop, resetting A's position and selection each time, covers both the mouse path and the keyboard path.